When a session is appended to a multisession disc whose file systems are ISO 9660 and UDF, the new session comes out as ISO 9660 alone. That happens whenever the caller asks for a plain mode 1 data track (ISO 9660 as the type), which is what the application does. UDF readers then find only the first session's files, as if nothing had been added, and the project quietly changes from ISO/UDF to ISO. An appended data session on such a disc should keep both file systems. Each should hold the earlier files where they lie plus the new ones, and the session message should say so.

Today tk_session picks the new track's type with a single rule. If the caller passes zero, it uses TK_TRACK_DATA_ISO9660; otherwise it takes the caller's type as is. The earlier session's file systems are never consulted. A caller asking for TK_TRACK_DATA_ISO9660 on an ISO/UDF disc therefore gets an ISO-only session. That session takes over the earlier files in ISO 9660, but the disc's last session has no UDF anchor of its own, so UDF readers stop at the first session.

My fix is to decide the track type from both the request and the disc. A request counts as plain data when it is zero, TK_TRACK_DATA, or TK_TRACK_DATA_ISO9660. When the request is plain data, something is being imported, and earlier.udf is set, I use TK_TRACK_DATA_ISO_UDF. Any other explicit type stays as the caller asked, so someone deliberately choosing another kind of track is not overridden. I don't want to upgrade when nothing is imported, because then there are no earlier UDF files to carry over. The session line gets an extra clause, "with its ISO 9660 and UDF file systems", so the user sees why the type differs from the one asked for.

While I'm here, deleteVolumeFiles has a changed signature: it now reports what stays as a single string instead of filling a line vector. The cleanup path in tk_session has to pass a string. tk_delvol has to push that string into call.lines when it is not empty, and return through succeed(err, stays) instead of a bare 1. That way a leftover that could not be removed reaches the caller as well as the log. I should check what succeed does with an empty string, but presumably it just reports plain success.

Tests should write an ISO/UDF DVD with two files, append a session asking for TK_TRACK_DATA_ISO9660, and then check four things. tk_tdir should report TK_TRACK_DATA_ISO_UDF, and the new message should appear. ISO 9660 should list all three files. UDF read from the session's own start block should find three files with the right bytes. At the application level, the project type should stay ISO/UDF and the earlier files should still be listed.